Windows in the program have no way to reach their explanation. Pressing F1 does nothing, and the demonstration windows have no help button. Every window should open the help window at its own page when F1 is pressed. Topic menus should open the main page at the section for their topic. Demonstrations should also show a ヘルプ button in their top-right corner row, rightmost, which Tab reaches after the window's own controls.

A second problem: when the top-right corner is taken, the corner row now forces an extra strip on the window, which can make the window too wide for the screen. The row should first use free room just below the corner.

Right now the FormWindow constructor sets the object name and title, creates content_, and adds a window-wide shortcut that closes the window. finishBuilding calls ArrangeTabChain(this, tabFlow_) and nothing else. placeCornerRow measures the corner row and places it at the top-right of content_, one kCornerMargin in from the edge. If the row would reach past the left margin, or any other child of content_ intersects it (with kCornerGap around it), the window gains a strip of width rowWidth plus two margins, and the buttons are reparented to the window itself. Nothing anywhere opens help.

For help I want F1 on every window, since the window kind is always known. The ヘルPe button is different: only demonstrations get it. So the registry needs a per-kind helpButton flag and a HasHelpButton(kind) query. The constructor asks that query, because the subclass has not built anything yet at that point. Adding the button first in the constructor also matters for placement: the first corner button added stands rightmost, so help ends up rightmost in every demonstration. Both F1 and the button call cmdHelp_Click, which shows helpPage_ at helpAnchor_. The page defaults to the window's name. MenuWindow overrides it with setHelpPage("frmMain", name) for topic menus. The help window sits above the kit, so the kit cannot include its header. ShowHelp therefore reaches it through ShowWindow("frmHelp") and calls its ShowPage slot by name with invokeMethod. If ShowWindow returns nothing, ShowHelp simply does nothing.

The extra corner button makes the strip problem worse. Usually the top-right is taken by a row of the window's own buttons, and there is free space just below them. Before settling on a strip, I slide the row down in steps of kCornerGap until it is free or its top reaches kCornerSlide (72). The occupancy check becomes a lambda so it can be asked at each step. The lambda also has to treat a row whose bottom passes content_'s height as taken, or sliding could push the row out of the content. Only if the last position tried is still taken does the strip appear. The header comment on addCornerButton needs to describe this middle option too.

Tab order needs care. The corner buttons are additions, so they should come after the window's own controls, read left to right. That means the window should still open on its first box, not on ヘルプ. I extend ArrangeTabChain with a `last` list. The page reader skips those widgets and then appends them at the end. finishBuilding passes corner_ reversed, because the first one added is the rightmost.

One edge case remains. placeCornerRow can run again later and move the row between content_ and the strip. Reparenting puts a widget at the end of Qt's focus chain, after whatever is there. So when any button moves, cornerRowLast walks the buttons from leftmost to rightmost. For each one it finds the last widget in the chain that takes focus and calls setTabOrder to put the button after it. It skips the call when that widget is the button itself, which can happen because an unmoved button may already be last.

A test should check several things. F1 opens frmHelp at the window's own page, and a topic menu opens frmMain at its own name. The help button exists only for kinds flagged in the registry, and it stands rightmost. The Tab chain starts on the first control and ends with the corner row left to right, including after a resize that moves the row into or out of the strip. The row slides below an occupied corner instead of widening the window. The screenshot tool should also capture each help page screenful by screenful, so the pages can be reviewed by eye.